Two test helpers each walk the interface script to find the taps that reach a menu command: the menu-commands test fixture and the scripted player's chooseMenu. The two walks differ. One matches template names ignoring case, and the other matches them exactly, so the same menu item can be found by one and missed by the other. There should be a single lookup that both use, one that matches template names in any case the way the UI manager does.

Right now the MenuCommands fixture has its own templateNamed and find. They locate "MainMenuBar" with strcasecmp and then recurse through each child's strparam into the popup template, pushing ids and popping them on a dead end. The scripted player carries an almost identical pair, templateNamed and findPath, but its name comparison is exact, using std::string ==. A script that names a popup in different case from how an item refers to it would then work for the fixture and fail for the player. The fixture also calls templateNamed twice for every submenu.

I'll move one case-insensitive walk onto ScreenStage as menuPath(command). It returns the ids from the bar down to the item, or an empty vector when the bar is missing or no item has that id. Both helpers already hold a stage, so putting the walk there avoids a separate utility. Each caller keeps its own failure report: pathTo adds a failure on an empty path, and chooseMenu adds a failure and stops. The empty result is unambiguous because a real path always holds at least one id. The strings.h include moves along with the walk, and the player no longer needs tinyxml. The existing menu tests should still reach every command. It would also help to have a test that finds a popup whose name appears in different case in the strparam.